The order of the quiz stages (countries, capitals, flags) is held as four bare small integers, and the tests follow suit. They write things like {0, 1, 3, 0} or grille_bouton(1, 3) and leave the reader to remember that 1 means countries, 2 capitals, 3 flags and 0 an empty slot. A wrong number compiles without complaint. The stage order should be expressed in terms of named stages everywhere it is set or checked. That way tests read as what they mean, and a misplaced value is caught instead of silently meaning another stage.

Today jeu.ordre_etapes is a std::array<std::int16_t, 4>, and the panel test's Cas_ok case carries the same array type in its ordre member. The constants ordre_123, ordre_130 and ordre_100 spell out stage codes as digits, and the reload test checks grille_bouton(1, 3) against 3. That last one is the clearest symptom: the same number plays two roles, and nothing tells you which 3 is a stage and which is a button value. Slot 0 always holds 0 in every literal, and trailing zeros mean "no stage here".

The game side now has a typed stage order: an Ordre_etapes made of Etape values (aucune, pays, capitales, drapeaux). These tests have to speak that vocabulary, or they stop compiling or keep hiding meaning behind casts. I could keep the int16 arrays and static_cast at each use, but that defeats the point. I use the enumerators directly instead, with Etape::aucune in the leading slot and in any unused trailing slots, so {0, 1, 3, 0} becomes aucune, pays, drapeaux, aucune. Each translation must keep the digit-to-stage mapping exactly. I should double-check 130, which is pays then drapeaux and not capitales. I should also double-check the reload case, whose stored order is {aucune, drapeaux, capitales, aucune}.

grille_bouton's second argument is a stage, so it takes Etape::drapeaux. The expected value stays 3 because that is a button state, not a stage. The other test files get the same treatment. The stage loop that counted from 1 to 3 iterates over ETAPES instead and traces with nom_etape. Progress indexing of bilans goes through indice(Etape::drapeaux). commencer_partie takes an Ordre_etapes. nb_scores is unrelated and stays an int16 array. For EXPECT_EQ on whole orders to keep working, Ordre_etapes needs equality. It probably also needs printing for readable failures, which still needs a look.

The tests keep pinning the same behaviour: the panel writes the right buttons for each order, a reload shows the stored order whatever the window's outcome, and startup yields the default order. Only the spelling changes, so every expectation must hold with identical stage meanings. A mismatch in translation would show up as a failing case rather than pass silently.